Loading a database's search history reads the entire history file, yet only the first fifty entries are ever offered. A hand-edited history file can be of any size. Loading should read only as much of the file as those entries need, with a firm cap on bytes read.

Today loadSearchHistory calls loadLinesWithMarkDetection, which goes through readFileBytes. That does a readAll on the whole file, and every line of it is decoded before the list is cut down. A huge or endless file therefore costs memory and time with nothing to show for it. I want a reader in the header next to loadLinesWithMarkDetection that follows the same mark-detection rule but stops early. It returns at most maxLines lines from at most maxBytes bytes. If the byte limit cuts a line off, that line is dropped rather than returned half-read. It opens the file with openRegularFile, as readFileBytes now does, so a FIFO or a device is refused instead of hanging the reader or never reaching an end.

It reads in pieces that double in size and decodes the whole buffer again after each piece. Decoding each piece on its own would split a CR LF that falls across a piece boundary into two breaks. Because the pieces double, the repeated decoding stays linear. At the byte limit, whether the last line is complete depends on a line-break check that understands the mark. For UTF-16 that means the last code unit; for plain bytes it means a trailing CR or LF, or U+2028 after a UTF-8 mark. The search-history code then wraps this reader with the limit of fifty entries and a read cap of a few megabytes.

Tests should cover:
- stopping at maxLines;
- the cut-off line being dropped at maxBytes;
- a CR LF that straddles two pieces counting as one break;
- UTF-16 files;
- non-regular files returning nothing.